The shared test helpers sit in a single header and namespace named after the simulator, calsim_test. That header mixes the calibrator simulator with unrelated helpers such as temporary settings. Tests that only want a scratch settings folder still pull in the simulator, and the names say little about what each helper is. The helpers should be split by purpose and named after the project. The schedule window tests, along with the other UI and exchange tests, should use the new names and behave exactly as before.

Today the schedule window test includes CalsimHarness.h. It holds a calsim_test::TempSettings for the life of each test, created fresh in init(). The calibrator-driving tests, TwoRowsRunOnTheCalibrator and StopEndsARunAndClosingWaitsForIt, build a calsim_test::Simulator on "COM1". The same pattern repeats in the main window, send-from-window, library exchange and program exchange tests. The helpers are being split, with the simulator in CalibratorSimulator.h and the temporary settings in TempFolder.h, under a talvo_test namespace. So each user has to include both headers and rename its types. I keep the class's constructor shape the same, a port name and an optional fault vector, so callers only change the type name. The namespace rename is done outright rather than through an alias for calsim_test. A leftover alias would keep the old vague name alive.

In this file the work is mechanical. I swap the include, add TempFolder.h, and rename the member type, its make_unique in init(), and the two local simulators. No test logic changes. Elsewhere, the program exchange test now also needs a using talvo_test::RecordingLog, so that helper probably moved into the same namespace too. Any other file still using calsim_test needs a look. The check here is that the existing suites build and pass unchanged. That shows the split kept the simulator's and TempSettings' behaviour.